Several benchmark programs each carry their own copy of the thread CPU-time clock, the wall clock and the run-and-take-the-median or fastest-run loop. The copies have drifted: one uses QElapsedTimer and another reads the monotonic clock directly. The shared timing header should be the one place for these, so that every benchmark measures the same way and a fix to the timing applies to all of them.

The shared header already provides threadMs, wallMs and the five-run median used for cases compared side by side. bench_packet still defines its own threadMs and a six-pass loop that throws away the first pass. bench_card has its own threadCpuMs and a median over kRuns that uses QElapsedTimer for wall time. The image benchmark has its own wallMs and a best-of-three helper. I will add two general helpers to the header. medianOfRunsMs takes a run count, the work and whether to use CPU or wall time; it does one warm-up and returns the middle element of the sorted times. bestOfThreeMs takes a callable that returns bool; it does one warm-up and three timed runs and returns -1 as soon as any run fails. That early return keeps the image benchmark's handling of a missing or failing convert. I also rewrite the header comment to say it is shared and why CPU time matters on a shared machine.

Each caller then becomes a thin wrapper. bench_packet keeps its setup-then-work form by passing a Case to the existing medianMs. The image benchmark's own Case struct now clashes with the header's Case, so it is renamed to Conversion. bench_card no longer needs QElapsedTimer. The header probably needs <functional>, <vector> and <algorithm>, which is worth a check. A test should confirm the warm-up pass is never timed, that the median with an even run count picks index size/2, and that a failing run returns -1.